Very large rotation angles such as 1e306 currently fall through unrounded. The huge value then reaches the rotation routines, and the result is wrong. A huge angle should turn by its remainder over whole turns (for example, 1e306 turns like 288). NaN and infinity should leave the picture untouched and store no undo step.

Today IERotationAngle multiplies the angle by 1000, applies nearbyint, and divides back, but only when the product is finite. Otherwise it returns the angle unchanged. The thousandths of 1e306 overflow, so the raw value goes on to the routines. So does NaN or infinity. TImgProc::Rotate then saves an undo step for it, because NaN is not equal to 0. Rather than keep the unrounded passthrough, I take whole turns off first with fmod(Angle, 360.0), but only when the absolute value is at least 360. fmod is exact and keeps the sign, so 370 becomes 10 and -1e306 becomes -288. After that the product with 1000 can no longer overflow, so the rounding needs no finiteness guard. Infinity comes out of fmod as NaN, and NaN skips fmod and stays NaN.

TImgProc::Rotate then has to return early on a non-finite angle, before SaveUndoCaptioned, the same way it does for zero. The header comments need updating to match. Whether the other routines really leave the bitmap unchanged on NaN probably still needs a look. A test should run every rotation routine with 1e306, -1e306 and 36000000000030.5 and check that each matches the turn by 288, -288 and 30.5. It should also check that NaN and infinity change no pixel. I will pull the routine table out of the quarter-turn test into a shared helper so that both tests use it.